When the reminder window is open on one desk and someone settles some of the listed jobs elsewhere (marks one done, postpones it, stops its reminders or deletes it), this desk goes on listing them as still due. The user can then act on stale rows. An outcome picked for a row that has meanwhile vanished can also end up applied to a different row. Postponing a job that another desk has already marked done should not undo that, and the user should be told so. Rows settled elsewhere should leave at the next refresh. When no row is left, the window should close without asking anything.

Right now the reminder form fills its list once, and rows leave only when the user settles them with "Onayla". In OnaylaDugmesi_Click, the postpone case calls v.isZamaniniDegistir and ignores its result. The row is then removed and the main list refreshed. Nothing compares the listed rows with the database while the window is up. So a job that another desk finished, rescheduled, silenced or deleted stays listed here. Postponing it could even push a finished job's time forward as if it were still open.

I want a refresh routine on the form that the main form's scan calls on each tick while the window is open. How the scan reaches the form still needs wiring on the main form's side. For each row, the routine reads the job again and keeps the row only if all of these hold: the job still exists, its reminder is on, it is not done, and its date and time match what is listed. Any difference means it was settled elsewhere, and the row goes. I walk the rows from the bottom so deleting one does not shift the ones still to check. Each read goes through SessizAdim. If the database cannot be read, I return and leave the rows not yet checked in place, because dropping rows on a read failure would hide due jobs.

After rows are dropped, the heading from baslikMetni has to show the new count. With zero rows left, I call reject directly, because there is nothing to ask about. The selection is the subtle part. I remember the selected job's number, not its row index, and look it up again with satirBul. If that job survived, it stays selected along with the chosen outcome. If it went, the outcome the user picked was meant for that job and must not carry over to whatever row becomes selected. So I uncheck all three options, set m_isSonucu to -1, disable Onayla and select the first row. An auto-exclusive radio button refuses to be unchecked, so I turn exclusivity off around setChecked(false) and back on afterwards.

There is still a race between ticks: the user may postpone a job that has just been marked done elsewhere. I rely on isZamaniniDegistir returning false in that case and show a message ending in "ertelenmedi". The job stays done, and its row is removed as usual, since there is nothing left to settle. When an outcome is stored, I also emit a signal, so that something outside the form can react. Two further helpers cover outside callers: one lists the shown jobs in order, and one settles a given set of job numbers with an outcome index from 0 to 2. The second works through the same Onayla path, skips jobs no longer listed and restores the user's own choice afterwards. While I am in denetimleriKur, the hand-written shifting of buttons for wide check box captions gives way to the shared IcerigeSigdir fitting, and the options become SecenekDugmesi.

A test should cover several cases in one open window. It picks an outcome for the first row. Elsewhere, it marks one job done, moves another's time and deletes a third, then runs the timer. Only "kalan" should remain, with Onayla disabled and the outcome at -1. Next, it marks "kalan" done, postpones it, and checks that exactly one message mentioning "ertelenmedi" appears, that the window closes, and that the job stays done at its old time. A second case turns off the reminder of the only listed job elsewhere. After a tick, the window should close on its own and show no message.